At very low frame rates, the cinematic preview and the main viewport compute a frame's time differently from the document's own evaluation, including the one done on opening. The first drawing can then disagree with what was built and rebuild meshes. Every view should use the same time for a frame.

RenderFrame in TCinematicForm builds its TPropertyEvaluationContext by hand. It takes frame and FPS from the project time, clamps the rate so anything not above 0.001 becomes 0.001, and divides. The document's CurrentContext and the load budget's FrameContext instead give frame/FPS for any positive rate and 0 otherwise. At a rate like 0.0005 the preview's time differs from the time the opening evaluation used, so objects would see a changed context and go dirty again. TMainForm::PaintViewport has the same duplicated code.

Rather than patch the clamp in each place, I'll have RenderFrame ask the document for its context through CurrentContext, passing the evaluation. CurrentContext and FrameContext then both compute time with one shared FrameSeconds, so a single rule covers every caller, and PaintViewport needs the same edit. A test should load a scene at rates of 24, 0.001 and 0.0005. It should check that the drawn context's time equals FrameSeconds for the current frame, and that re-evaluating in that context leaves mesh serials unchanged.